Loading a large COMTRADE record still runs on one core. For binary data, each block is copied out of the page cache while nothing else happens. For ASCII data, every line is split into fields and then the channel texts are written, one step after the other. On multi-megabyte files this copying and writing take a large share of the load time. I want large records to load faster by using a second core, with exactly the same output. Loading must still work, as it does today, when no extra thread can be started, on very long lines, and when a write fails.

Today BlockFile reads everything on the calling thread. refill(keep) moves the unfinished tail of the current block to the front of m_buffer, reads more bytes after it, and data() returns m_buffer.get() directly. On the ASCII side, the parser fills per-channel column arrays for up to kColumnLines lines and then flushes them to the TextWriters on the same thread. So reading the next block waits on the caller's processing, and filling the next columns waits on writing the last ones. Neither step needs the other to be finished, so they can overlap.

data() can no longer assume the block starts at the front of m_buffer, so it returns a separate m_data pointer that can point anywhere in m_buffer. The caller calls read_ahead(expected_bytes) before reading, so a thread is only started when many blocks are coming; the binary loaders have the byte count to hand (records times record size). The kept tail is the awkward case. It has to sit just before the next block, so it is copied ahead of it. When a cut line is too long to copy cheaply, I stop the helper and go back to refill_here, the synchronous path. If thread creation throws std::system_error, the code also stays on that path. Either way the caller sees the same bytes.

For writing, I add a small BatchPipe template with two batches that take turns. pass() waits until the writer has let go of its batch, swaps in the filled one, and hands the old one back so it can be emptied and reused. This keeps memory fixed and avoids new allocations. That is why I use two batches rather than an open-ended queue. Batches reach the writer in the order they are passed. This is a pipeline, not a split of one batch across columns. run_two_lanes already splits wide records into lanes, and the pipeline is separate from that: it overlaps filling with writing.

Failure handling needs care. A throw in the writer is caught into m_error, and later batches are then skipped. pass() rethrows the error under the lock once m_has_work is clear. finish() joins the thread and rethrows it. serve() returns only when it is stopping and holds no work, so the last batch passed is still written before the join. The destructor stops and joins without throwing, which covers unwinding. std::thread is used, and <thread> is probably already included for run_two_lanes; I need to check that.

Other code has to change to match. The ASCII parser's columns move into a batch struct, and close() has to pass the final batch and finish the pipe. The pipe is built only above a threshold of samples times fields, and if start() fails the batches are written on the caller's thread. The parser's writers must outlive it. Both binary loaders call read_ahead once the expected size is known.

Tests must reach the new paths. The block-boundary binary test grows to 700003 records, so read-ahead actually starts and records still straddle blocks. The long-line ASCII test grows to 100000 channels and a field of 5 MiB plus 7 bytes. That way reading starts ahead and must fall back at the first long line, and the values must still come out as 5.0000, 6.0000, 7.0000.